The runtime-compilation side of the library is missing its basic query calls. A program today cannot call vqcrtcGetErrorString, vqcrtcVersion, vqcrtcGetNumSupportedArchs or vqcrtcGetSupportedArchs, so it cannot turn a result code into readable text, check which version it is talking to, or ask which target architectures are available. These calls should return fixed answers and reject null output pointers with an invalid-input result. They should also keep working late in process shutdown. Separately, the shared registry needs a way to record name expressions so that later compilation steps have something to build on.

The registry class, CODatabase, already owns linker state behind its own mutex and is reached from the exported C functions through callRegistry. This file only holds helpers such as HandleMangledName. Nothing answers the vqcrtc entry points, and the registry has nowhere to keep name expressions. So the work is to give CODatabase its runtime-compilation operations, to export the four query calls, and to add the first piece of name-expression state.

The four queries need no registry state at all: an enumerator's name, a version pair, and a fixed list of architectures, 500 and 1100. I am making them static members. The exports can then go through guardExport instead of callRegistry and never need a live registry instance. That matters because exit code may still ask for an error string after the registry is gone. Routing them through callRegistry, as the linker calls are, would tie them to the registry's lifetime for no gain. The error strings come from a table indexed by the enum value, each entry spelling out the enumerator's own name. I bound-check the index against the table's size rather than a literal, so the table and the check cannot drift apart.

There are a few edge cases. A negative value, or one at or past the table's end, is logged through VQC_LOG_ERR and gives null. That needs utils/log.h. RtcVersion, RtcGetNumSupportedArchs and RtcGetSupportedArchs return VQCRTC_RESULT_ERROR_INVALID_INPUT for any null pointer. RtcGetSupportedArchs writes every entry, so the caller has to size its buffer from RtcGetNumSupportedArchs first. I can't check that from here, so it belongs in the header comment. RtcVersion reads kRtcVersionMajor and kRtcVersionMinor. Where those are declared, and that they give 1.0 as the header comment promises, still needs a look.

AddNameExpression takes mutex_ exclusively through std::unique_lock, which needs <mutex>. It then delegates to AddNameExpressionWithoutLock, so that later operations already holding the lock can add entries without deadlocking. The real work is done by AddNameExpressionEntry over nameExpression_. That helper, NameExpressionTable and LoweredNameStore probably come from vqc_co_database.h, and I need to confirm they exist with the signatures I expect. The header gains the declarations, the vqc_rtc.h include and the two members guarded by mutex_. The exports file gains the four functions, and the expected-exports set in the tests gains their names.

Tests should check that each value from 0 to 11 maps to its own enumerator name, and that 12 and -1 give null. They should check version 1.0, a count of 2, and the list 500 then 1100. Each null argument should give invalid-input. The queries should also be tested on a path where the registry no longer exists. For AddNameExpression, the same text added twice should give the same index, and a new text a new index.